When a measurement is lost, a session without workers (the command line's bench) has no way to get back to the selected transmitter. A rescan takes the lowest address that answers, so the next measurement could quietly read a different transmitter. Recovery should look for the selected transmitter again. It should reopen and re-power the adapter only when that transmitter is not found. The selection must stay on the chosen address, and the caller must learn whether recovery found it, missed it, got no answer from the adapter, or found no adapter.

TSession::measure publishes one measurement of the selected transmitter. After a loss, only the measurement worker recovers, so the worker-less path used by the command line cannot. I'll add find_again to do what the worker does. It first rescans with get_slave_address and checks Get_slave_addr_list for the preferred address, without cutting power, because a busy or dropped answer shouldn't cost a power cycle. Only if the address is missing does it call detect_dongle, returning NoAdapter if that fails, then readdress::power_up with RecoveryChain, then check again. If Get_scan_complete is false, the adapter is silent. Otherwise I set the device's slave address back to the preferred one explicitly, because the scan may have moved it to a lower address. Then show it, pause 100 ms, and read the scaling only when the transmitter was found.

The test should put two transmitters on the bus at 0x20 and 0x28 and select 0x28. Removing 0x28 gives Missing, and a measurement must then fail even though 0x20 answers. Restoring it gives Found, with pressure from 0x28. Unplugging the adapter gives NoAdapter, and re-plugging gives Found. Dropped answers give AdapterSilent. The header needs the Recovery enum and the declaration.